Two parameterised test suites run the same table of cut-download cases against different components. One drives the updater; the other drives the vendor download client. Each repeats its own copy of the checks: the final file contents, the success flag, the requests the server saw, the retry log lines with the cut byte, and progress that moves backwards only when a file starts over. The copies have already drifted. I want one shared definition of what a cut case must produce, so both suites check the same rules and a new case or rule is added in one place.

Today UpdateCortes.CutBodies and VendorCortes.CutBodies both run a CasoCorte and then check the result inline. Each compares the file on disk with "older package", data or other depending on c.final, and checks the success flag. Each compares peticionesA(served, …) with peticionesDe(c) and asserts there is one retry log line fewer than expected requests. When the second request carries a range, each looks for the cut byte in the first log line. Each counts how often progress goes backwards, expects exactly one step back when the last expected request is a 200, and expects the last position to equal c.tamano unless the file never arrives. The two copies differ only in small ways. The updater reads its lines from UPDATE.LOG and words them " cut at byte N: ", while the vendor uses log.lineas with " en el byte N: ". The updater filters progress by "paquete.bin", the vendor does not. The updater works in int64_t, the vendor in uint32_t.

I plan to move all of that into one helper, comprobarCorte. It takes the case, a plain success bool, the final contents, data, other, the parsed requests, the log lines and a vector of int64_t positions. Each test keeps only what is specific to it: building those inputs, and its own extra checks. For the updater that means the 946 index check, the absence of 916 and 917, and the unchanged UPD*.tmp set. For the vendor it means the error/notfound event check and noPartFiles. I am not making this a fixture base class, because the two fixtures derive from different bases (UpdateServer and Vendor), and a free function with plain arguments fits both. Positions go in as int64_t so the vendor's uint32_t values widen without loss. In the updater I read the vendor log into served before the content checks, because the helper needs the requests up front.

Several things need care. The log wording differs between the two components, so the helper must not hard-code one phrase when it looks for the cut byte. It probably should match on the byte number and a trailing ": " or similar, and I need to confirm that both wordings still pass. An ASSERT inside a helper returns only from the helper, so a wrong line count must stop the helper before it reads lines[0] and must not crash the caller. The per-event check that the total equals c.tamano no longer fits, because only positions are passed. I either drop it or pass the totals as well. The vendor's progress() is not filtered by file, which is fine only if the vendor test downloads just the one file. The fault points at the other path, so I should confirm that this never emits progress under another name.

Nothing outside the tests should change. The cases from casosCorte() and the helpers peticionesDe and falloDe stay as they are. The helper's declaration has to live somewhere both test files can include, probably next to CasoCorte.

The tests should still pin down, for every case: the exact contents on disk, including "older package" for NoLlega and other for LlegaElOtro; the success flag; the exact request sequence; the retry line count and the cut byte; one step back in progress only on a full restart; and progress reaching c.tamano whenever a file arrives.